When a capture fails partway, it can hang instead of ending. If the frame writer hits an error, the music thread may keep pushing sound into an encoder that no longer gets pictures. If the music fails, the writer may keep feeding pictures to an encoder that waits for sound. Either way a thread can block for ever, and only a stop signal gets it out. A failure in any part should end the whole capture promptly and remove the partial output. The run should then exit with the failure's own message, not the side effects of the shutdown.

Today the only path that tears things down from outside the main thread is `onStop`, which the signal watcher calls: it kills the encoder and halts the writer. When the writer thread fails on a frame, it records the failure and returns. The main loop sees that only through `submitFrame` returning false. The music thread learns nothing until `finishMusic(!ok, …)` sets its cancel flag and joins it. If the music fails, nobody is told at all. The main loop keeps drawing, and the writer keeps writing pictures into an encoder that is probably waiting on the sound stream. That is the hang: a thread sits in a blocking write to the encoder, and only killing the encoder releases it.

So I want one halt routine that any thread can call, whether on a stop signal or on a failure. `haltCapture` sets an atomic `halted`, halts the writer, halts the music (a new `haltMusic` that only sets its cancelled flag), and calls `haltFrameOutput` to end the encoder. It goes to `watchStopSignals` in place of `onStop`. It is also handed to `startWriter` and `startMusic` as their failure callback, so whichever side fails first stops the other. The signal watcher already takes a plain function, so a function pointer fits all three without adding shared state elsewhere. The alternative of having the main thread poll both threads' failure flags does not work. The thread that needs rescuing is blocked inside a write, and no poll reaches it; only ending the encoder does.

With that in place, the main loop and `leadInGoesOn` also check `!halted` next to `stopSignal()`, so drawing stops as soon as the music fails. `finishReadback` is skipped when halted. If the loop ends with `ok` false for the main thread's own reasons, I call `haltCapture` before `stopWriter`, so the writer and the music are not left blocked. `finishMusic` loses its cancel argument, since halting now happens before it. `abandon` becomes `haltCapture`, then stopping the writer, finishing the music, and closing the output without keeping it. I merge finishing and abandoning the output into `closeFrameOutput(out, keep, error)`, and the final path is reported from `out.target`.

One edge case matters: once a halt kills the encoder, the other thread's next write fails too. That must not overwrite the real cause. The writer's new `fail` returns early when `stopping` is set. The music's `fail` returns early when `stopped()` is true, so only the first genuine failure is recorded and reported. The music failure reaches the user through `finishMusic`'s error. This works when the writer's own error is empty, because `error = error.empty() ? musicError : error` keeps the first message. Each callback must fire at most once per real failure. Calling `haltCapture` twice does no harm, since every piece only sets flags or kills a process.

Other callers must follow. The encode-only benchmark passes `haltFrameOutput` as the music's failure hook, halts the music itself on a failed picture, and closes the output with its result. The writer's frame and end-of-pictures calls go through the `FrameOutput` members. I still need to check that `haltFrameOutput` is harmless when the encoder has already exited.

Tests should pin down that a failing encoder or a failing music render ends the run with status 1 and the true reason, not a hang. It probably helps to wrap the capture command in a time limit through the command prefix. A test should also check that no partial output is left behind, and that a stop signal still gives the stopped status.